Screen-reader users hear only "table" when focus lands on the grid in many list windows, because nothing gives the grid a name. Each list grid should be announced by a meaningful name, such as the window's title. Grids that already name themselves after a heading, like the split grid in the surname search window, should keep that name.

Today only some windows name their grid. In `SurnameSearchWindow::splitGrid` the grid gets its name from the heading, with the bracketed advice and the colon stripped, via `setListName`, and the heading label becomes its buddy. Other list windows leave the accessible name empty, so a reader falls back to the role. I want `ListWindow::read` to fill an empty name from `windowTitle()`, and only when the title is not empty, so a name set on purpose always wins. This is better than making every window name its grid. In `splitGrid` I want to name the grid and set the buddy only once `replaceWidget` has swapped in the splitter and the grid sits in `leftLayout`. Then the name and buddy are set on the grid in its final place. Setting them earlier probably works too, but this order is the safer one to rely on.

The surname search window keeps its heading-based name. I still need to check that `setListName` always runs before `read` there, so the title fallback never overrides it. A test should set a window title, call `readData`, and check that `grid()->accessibleName()` equals that title.